The record JSON reader/writer and the chat action/operation record headers live under the actions directory, even though documents, tests, tools and benchmarks all use them. Move them into their own records area so the dependency reads correctly. Also drop the `operation_type_of` helper, which is no longer wanted.

Right now chat_action_definitions includes "actions/record_json.h", and its header pulls in "actions/chat_action.h" and "actions/chat_operation.h". Many doc, app, bus, test and benchmark sources include record_json from the actions path, which suggests the doc layer depends on actions. I am relocating these to a records directory and updating every include to "records/...". I place each include alphabetically among the quoted ones, not just swap the path in place. The definitions file also holds `operation_type_of`, which maps ImportAttachment to OperationType::Effect and everything else to View. I drop it and its declaration. I still need to check that no remaining caller relies on it.

Alongside this, result checks move from `ok()` to `is_ok()`, and `orvo_ui::Result`/`Status` become `orvo_base` types. Callers that use those need the same updates. A full build is the main test. The existing round-trip and resource tests should still pass, including the ImportAttachment decode in the attach test.